Every time the sensors chart emits its unsynced-view signal, the navigator's hatched unsynced band gets reset and the navigator chart is queued for a replot, even when nothing changed. This causes needless repaint work. The navigator should repaint that band only when its state or span actually changes.

Right now BindAreas connects TSensorsChart::UnsyncedViewChanged to a lambda. The lambda reaches into Navigator, sets start, end and active on NavigatorBandUnSyncedView, and queues a replot of ChartNavigator on every emission. Nothing checks whether the values differ from what the band already holds. So every emission costs a queued replot, and the main form has to know the navigator's internal widgets. I'd rather the navigator own this band. I'll add a public slot on TNavigator that takes the same (bActive, dStart, dEnd) and connect the signal straight to it. This also matches how SensorColorApplied is already wired to SetCurveColor.

Inside the slot I return early when Active() already equals bActive and either the band is inactive or the start and end values compare equal. When the band is inactive the span doesn't matter, so an inactive band with a new span still skips the repaint. After the early return I set active, start and end, then call replot with rpQueuedReplot. The comparison uses exact double equality, which is fine because the values are forwarded unchanged. A test should check three things: a repeated identical emission causes no replot, an emission while inactive with a different span causes no replot, and toggling active, or any span change while active, does cause a replot.